The test suites carry two separate scratch-directory helpers, both called TempDir. One, in the conversion test support, makes a unique directory and cleans it up. The other is a private class in the LX6008 config tests, built differently on a path derived from the process id and test name. The duplication invites drift, and the name is easily confused with googletest's own ::testing::TempDir() function. I want every test, conversion and config alike, to get its scratch folder from a single shared helper with one clear name and one reliable creation and cleanup behaviour.

Right now the conversion support file defines TempDir with a constructor that calls mkdtemp on a "kswcfg-convert-XXXXXX" pattern under the system temp directory, throwing if that fails. Its destructor adds owner permissions back before calling remove_all, so tests that lock a folder down still get cleaned up. The LX6008 test file has its own local TempDir. It builds a path from ::testing::TempDir(), the pid and the current test's name, removes whatever already sits there, creates the directories, and removes them again on destruction. The two helpers behave differently, and the local one shares a name with a googletest function, which is confusing to read.

I'll move the mkdtemp-based helper into a header of its own, support/scratch_dir.h, in the ksw::test namespace, and call it ScratchDir. I prefer keeping the mkdtemp version over the pid-and-name one. It cannot collide with a leftover or concurrent directory, and it never begins by deleting a path it did not create. The permission restore before removal has to stay, because some tests probably make the folder unwritable. The new name avoids the overlap with ::testing::TempDir. Keeping the name TempDir and merely sharing the class would leave that overlap in place.

After that, each use has to switch over. That covers the local TempDir variables in the convert command, FIFO, planted-link and interrupt tests, the dir_ members of the converter fixtures, the readAll and cut helpers, the AviWriter and FolderScan tests, and the dialog tests. It also covers the frame and audio generators that shell out to ffmpeg, and runCommand, which holds its stderr directory through a unique_ptr. The LX6008 file sits in namespace ksw rather than ksw::test. It therefore has to include the new header and spell the type test::ScratchDir, and its local class goes away. I still need to check whether the old TempDir declaration lives in a header that other code includes, and remove it there too, so nothing keeps compiling against a stale name. I'll also drop any getpid include the LX6008 file no longer needs, if nothing else in it uses one.

The existing tests already exercise the helper heavily. The FolderScan test makes two directories in one test, including an empty one, which shows that each instance must get a distinct, empty directory. The golden-file export and the CRLF config write depend on writing inside the directory. What a check should pin down is that the directory exists and is empty after construction, that two instances differ, and that destruction removes it even after its permissions were tightened.